The coupon grid in the counter window can only be used with the mouse: using a coupon or printing its ticket takes a double click on the cell. A clerk working from the keyboard can Tab into the grid, but nothing is selected there and no key acts on a cell. Tabbing in should land on the first coupon's "Utiliser" cell. The arrows should move between cells, and Enter or Space should do what a double click does. This lets the whole counter run from the keyboard.

Today CouponGrid installs its event filter only on the viewport. It uses it for the mouse-move hint, and cellDoubleClicked is connected to listecouponsDblClick. A key press on the QTableWidget itself goes to Qt's default handling. Enter and Space do nothing useful there. Focus arriving by Tab leaves currentIndex invalid, so there is no cell to act on. I will install the same filter on m_grid and handle two events there. On KeyPress, Return, Enter or Space with no modifiers calls listecouponsDblClick and consumes the event. I mask out KeypadModifier so that the keypad Enter counts. The call works because listecouponsDblClick probably acts on the current cell, the one currentcoupon reads. On FocusIn, if the reason is not the mouse and there is no current index, I call setCurrentCell(0, Coupons::Use). Leaving mouse focus alone keeps a click from being overridden. Checking the index first keeps the cursor where it was when the clerk tabs back in. A grid with no rows probably makes setCurrentCell a no-op, but I should check that.

The class comment should mention Enter and Space. A test should Tab from the search field into the grid and expect the current index to be (0, Use). It should then move with Down and Left and press Return on Print. It should check that the printed coupon is the second one and that no dialog opened. It should also check that a visible frame marks the current cell over the coloured button. That frame probably needs some painting work elsewhere.